Switching from one piece to another at a chosen point (now, a frame, a grid line) is always a hard cut, and on many pieces that cut is audible as a click or jump. The switch should be able to crossfade instead. The old piece should fade out under the new one over a length the caller picks, with a cut still available.

Today MusicSequence::SwitchTo takes the music number, loops, start frame, `when`, frame and grid. It fails for an unknown `when`, a grid of 0 or less, or a negative frame, and the new piece simply replaces the old one at the point. I want to add a crossfade length in milliseconds to that interface method instead of a separate call. A switch is a single decision about where and how the old piece is left, so the length belongs with the point. Zero stays a plain cut. A negative length or one above an upper bound fails like the other bad arguments, and the bound becomes a named constant so the player's option parser can check against it too.

The interface comment has to fix the semantics exactly, because tests will compute the expected output sample by sample. The gains are equal-power, the old piece at cos(pi/2·k/n) and the new one at sin(pi/2·k/n). Each sum is rounded to nearest and saturated at the sample range, never wrapped. The old piece goes silent if it ends inside the fade. Position, format and events follow the new piece from the point, and the old piece's loop wraps, end and markers give no events. One edge case needs a rule: a second switch during a fade fades out the newer of the two pieces and stops the older one at once. Every implementer, such as PlayerObject, and the callers in the player's sequence code need the extra argument. Tests should cover 8- and 16-bit audio, mono and stereo, full-scale clamping, and an old piece ending mid-fade.